The VST3 host's waits on the message loop are tied to wall-clock time. `prepare` gives up on a latency announcement after a fixed time. `closeEditor` spins the loop for a fixed period and hopes the resize's asynchronous calls have run by then. On a slow machine, or under a sanitizer, this can still read freed window memory or miss the latency. The waits should end when the awaited event has actually happened, however slow the machine is.

Today `prepare` polls `runDispatchLoopUntil (10)` in steps of 10 ms, for up to 5000 ms, until `getLatencySamples()` equals the reported latency. `closeEditor` runs the loop four times for 25 ms each, then resets the editor. Both guess at timing. The close is the worse case: if the XEmbedComponent's posted call has not run when `editor.reset()` happens, it reads freed memory. I want one shared helper so this file and the tests wait the same way. `MessageLoop::runUntil` takes a condition, and that is how `prepare` will wait. `MessageLoop::deliverPostedCalls` drains whatever has been posted.

For the close there is no flag to poll, so I can't turn it into a condition. The window system's answers to a resize arrive from outside and only then post their calls. So I still run the loop for 100 ms first to let those answers arrive. After that I drain every posted call however long it takes, which replaces the guessed timing with a real guarantee. The edge case is a plug-in whose latency never matches. `runUntil` probably needs a generous ceiling, so a hang ends instead of blocking forever. The tests' own `waitFor` and fixed `runFor` sleeps should switch to the same helper. A test should open, resize and close the editor repeatedly under a sanitizer and see no use-after-free. It should also check that the latency is in place once `prepare` returns.